Two test classes each keep their own copy of the helpers that click a module slot and then fetch a parameter's control from the open panel. The copies have already drifted apart. Any new test wanting this step must copy them again. They should be written once, shared by every test that uses the app fixture.

Today `HeadendTest` and `LineViewsTest` each define `click(g, s)` and a `control<W>(index)` template. Both `click` copies set `pcModSwitch` to the group, click `slotButton(g, s)` and then call `settle()`. The `control` copies differ: HeadendTest's defaults `W` to `QComboBox` and LineViewsTest's has no default. I move one version into `AppFixture`, which already owns `main()`, `settle()` and the running program, and both test classes call it through `f->`. I keep the `QComboBox` default so that a call like `f->control(6)->currentIndex()` still compiles.

The fixture needs includes it has not needed before: `QComboBox` for the default, `QToolButton` for the slot button's `click()`, and `QTabWidget`, which is probably the type of `pcModSwitch`. The fixture reaches the panel through its `program` member, and I should check that this gives the same `ParamControls` the tests read through `m().CtlPanelFrm`.

For edge cases, a missing index or the wrong widget type gives a null pointer from `control`, as it does now. Callers keep their `QVERIFY` checks. The tests should pass as before, with each private copy deleted.